The main window opens with empty post and draft lists even when posts are stored on this computer. Clicking an entry does nothing. New, Open and Save do nothing, and neither do the Save and Cancel buttons or the add and remove buttons for categories and tags. Exit is the only action that works. Closing the window, starting a new post or opening another one drops unsaved edits without asking. The editor should show what is stored, open and save posts, and manage their categories and tags. It should ask before throwing away real changes, and only when there are some.

Today the constructor builds the form, hides the old editor container, sets up the category and tag buttons and clears the editor. After that the only behaviour wired up is `on_actionExit_triggered`. The lists are never filled, the category combo stays empty, and the tag edit has no completer. `clearEditor` reads the author from a default-constructed `QSettings`. The API settings name their store explicitly, so the two could read different files. I'll read the author through one helper that names Larkspire/Quillmate. That helper serves both `clearEditor` and a new post.

The lists should fill at startup. When no store could be opened, though, the queries only add driver warnings to the log. So the constructor checks whether the default connection is open and loads nothing if it isn't. Each entry shows the title cut to 30 characters plus the date, keeps the full title as its tooltip, and carries the post id in `Qt::UserRole`. I fill both markers in one `arg` call, so a "%1" typed into a title is not replaced. An empty list gets a disabled placeholder with no id. `openListEntry` ignores any item without valid data, so a click on the placeholder opens nothing. Drafts come from the unfiltered query and keep only status 0.

The hard part is deciding when to ask about unsaved changes. An `isSaved` flag alone can't tell a post the user just opened from one they have edited. The Qt widgets' modified flags don't cover the lists, the check box or the date. So I keep a snapshot of what the editor shows, taken after a load, a save or a clear, and compare it with the current state. The snapshot stores the date as text in the edit's display format. Stored dates carry milliseconds the editor never shows, and otherwise every opened post would look changed. A post created through New but never stored always asks. `closeEvent`, New, Cancel and opening an entry all go through `offerToSaveChanges`. Only Cancel on the prompt, or a save that fails, stops them.

Some edge cases follow from this. Choosing Yes saves, and saving reloads both lists, which deletes the clicked item. `openListEntry` therefore reads the id before it prompts. If save runs with no current post, it creates one and copies in the categories and tags already added to the lists. An empty title is refused with a warning, and focus goes to the title field. The duplicate check for categories and tags is case sensitive, so "News" and "news" are two names. Adding a category or tag also saves, but removing one only updates the list and the post. Reloading the category combo would put its first entry into the edit field, so I keep what the user typed and put it back. The line edit does not delete a completer it doesn't own, so I delete the old one myself after setting the new one.

Width needs attention too. A date edit or combo box only shares its row's spare width with the widget beside it. Without an Expanding policy the date sits halfway across the editor and the category box is only half a row wide. Once filled, the lists also get a minimum width of 200. The header needs `closeEvent`, the new slots named in the `on_<object>_<signal>` form so auto-connection finds them, and the state struct with its comparison operators.

For tests, `init` should call `DatabaseManager::instance()->initialize()`, because the window now reads the store when it opens. The startup test becomes two: an empty store shows placeholders and no categories, and no store leaves the lists empty. The 640-wide row in the quarter-split resize test no longer holds, because a quarter is 160, narrower than the 200-pixel minimum. It becomes a 1280 row, plus a separate test that the lists keep at least 200 pixels in a narrow window. Probably the prompt and reopening should be pinned down too: an unedited opened post should not ask.